When a panel picture takes a long time to decode, such as a very large PNG, the preview player stops responding. Space does not pause, Escape does not end the run, and the window may show a panel before its picture has arrived. The player should stay responsive while it waits for a picture. Space should pause at once and Escape should end the run at once, abandoning the decoding. No panel should appear until its picture is ready; the background shows in the meantime. This matters because a single oversized file should never lock up a preview.

Today Form_Activate lays out panel 1 before the window is first drawn, so that the first drawing already shows it. It then loops through the panels, calling LayOutPanel for each and sleeping until each is due. Nothing checks whether the decoder has finished the picture. The decoder is created in StartDecoding with only its requests, so it has no way to tell the player that a panel is done. When a panel is slow to decode, the player either blocks on it or lays out a picture that is not there yet, and key presses wait behind that.

The fix I plan is to let the decoder post a QEvent::User to the player whenever it finishes a panel. Before laying out a panel, the player asks decoder_->Ready(index). If the answer is no, a WaitForPanel loop runs processEvents with WaitForMoreEvents until the panel is ready, Running goes false, or the window closes. The posted event is what wakes that wait, so it never has to poll. Keys are handled inside that wait, so Space pauses and Escape stops without delay. I prefer this to polling on a short timer, because the existing test waitsNeverSpinOnZeroMillisecondTimers shows the player is not meant to spin.

There are two edge cases. For the first panel, the window should still be exposed first, showing its background, and only then wait, lay out, and treat the window as already drawn. For a later panel, the previous panel still keeps its full interval (SleepUntil(due)). After that, ShowBackground hides Img and repaints its old rectangle, so an expired panel does not linger while the next one decodes. Since the run can now end from several places, I'll factor the close-down into an EndRun that does nothing if the window is already closed. The decoder presumably needs to cancel outstanding work when the run ends; that part still needs a look in the decoder itself. The loader side is also getting a size gate and load errors, which is why Picture gains a third field and the ShowPanelIcon construction must supply it.

The intervalZeroFlashesThroughAndRestores test currently demands that all four panels appear within 30 ms. Panels now wait for their decoding, and the fake clock runs ten times as fast while events are handled, so that bound becomes 1000.

The new test uses a 12000 by 12000 PNG as panels 1 and 2. A timer fires at 150 ms, presses Space, reads the label (it should say "ポーズ中..."), presses Escape, and records the time. It asserts that the run ends less than 100 ms after Escape and that PanelShown never fired. A 10-second fallback timer closes the player in case the keys are not heard, so the test fails rather than hangs.